Both automatic reconnects, the one after sleep and the one at start-up from the VPN-restore record, each start their own detached worker thread. Each also has its own copy of the rule that a failed or aborted reconnect leaves no connect pending and resets the web interface. The copies have already drifted apart. The start routine's result should also say plainly whether it was refused or cancelled. One shared launch and give-up behaviour is wanted.

Today the sleep reconnect and the restore reconnect each wrap their worker in a try block around a detached std::thread. Inside the thread they catch std::exception, and around the spawn they catch std::system_error. The cleanup after a failure is written out by hand in each place: clear_connecting, then for sleep only update_tray(false), then emit_reconnect_event with kResetEvent. Sleep logs the exception and restore does not, so the two copies already differ. I'll fold the cleanup into give_up_reconnect(app, update_tray) and the thread handling into launch_reconnect_worker. The per-caller differences travel in a small WorkerLaunch with an optional log_failure and an update_tray flag.

On a system_error the launcher only returns Err with the system's text and does nothing else, because the callers differ. Sleep warns and gives up with the tray update, while restore only reports false, as it did before. The start routine now returns StartOutcome, so ReconnectDeps, EngineCalls and reconnect_and_record switch to it. The callers check kind() for Refused or Cancelled instead of calling is_refused_start and is_cancelled_start. Tests should check three things. A throwing worker must end with no connect pending, kResetEvent emitted, and the tray touched only when asked. The log callback must run before the give-up. Refused and cancelled outcomes must record nothing.